Several tests need a local port where connections are refused, and get one by closing a listener and hoping the port stays free. Another socket can grab it in the meantime, so these tests can fail at random. A port that reliably refuses connections, for as long as a test needs it, is wanted.

Today refusedThenListening takes the fixture player's commandPort and then resets m_player, on the assumption that the freed port refuses the client's connect. Nothing holds the port after that. The OS can hand it out again, for example as an ephemeral port for another socket, and the "comes to nothing" step then stops being certain. The same trick appears elsewhere: closing a throwaway ScriptedPlayer, or a QTcpServer that listens and is closed at once. So I want one shared helper in Support. It keeps the port bound but not listening, for as long as its handle lives, and the test reads the port from localPort().

In this test the handle has to stay alive until the client has gone back to UnconnectedState. Only then do I release it, just before the QTcpServer listens on the same port. The QVERIFY on listen still guards that rebind. The fixture's m_player no longer needs resetting. The test should still pin down two things: the first request gets no reply and leaves the link unconnected, and switchToIndex then reaches the new listener.